The status snapshot works out each game's data size with its own directory scan. Other parts that are coming, such as removing games by size or at an operator's request, will need the same figure. The store should own this measure so every user counts a game's bytes the same way.

Today TStatusSource::Snapshot fills game.Bytes by calling a local helper. The helper walks FStore.GameDir(name) with std::filesystem and adds up the sizes of entries whose names start with "stream_". That leaves the info file out, because it is bookkeeping and not game data. The logic is correct, but it sits in the status code and works from a path that the store hands out. Removal by size or by an admin, together with a free-space figure, will need the same count, and copying the scan into each of them would let the copies drift apart. So I am moving it into TGameStore as a GameBytes member next to ReadSummary. Snapshot then just calls FStore.GameBytes(name), and the helper with its anonymous namespace goes away.

Inside the store I follow the file's existing style of opendir, readdir and fstatat on the directory's fd. The path comes from GameFile, which also checks the name. An invalid name or a missing directory makes the method return 0 rather than throwing, and a file that cannot be stat'ed adds nothing. That matches the old helper's quiet error handling. A test should pin down that only stream_ files are counted, that the info file and its temp files are not, and that an unknown game gives 0. The filming upload entry keeps reusing game.Bytes.